The Prometheus metrics page reports the element set's age and the time since the last frame as ages computed when the page is rendered. Ages don't fit well in Prometheus. Alerts and graphs are clearer when built on timestamps, and the convention is to export "when" rather than "how long ago". The page also has no standard process figures (CPU time, resident memory, open files, start time), and nothing says which Qt build the program runs with. Please export these as timestamps and add the usual process metrics, a build-info line, and the selected satellite's current or next pass times.

Right now MetricsText builds its families from the StatusSnapshot. tellwick_element_set_age_seconds multiplies elementAgeDays by 86400. tellwick_last_frame_age_seconds is lastFrame's msecsTo(generated) divided by 1000. Both depend on the moment the snapshot was taken, so the same event gives a value that keeps moving between scrapes. The Prometheus way is to export the event time and let the query do time() minus the value. I'm renaming them to tellwick_element_set_epoch_timestamp_seconds and tellwick_last_frame_timestamp_seconds. This breaks existing dashboards, but a name ending in _age_seconds should not hold a timestamp.

The snapshot keeps elementAgeDays, not the epoch itself. So I rebuild the epoch as generated.addMSecs minus the age in milliseconds, then turn it into seconds. A small Timestamp helper takes an optional QDateTime and returns nullopt when the time is missing or invalid. That way Optional() keeps the family header and just gives no samples, which matches what the "leave out what is not known" test expects.

There's a number-format detail. The formatter writes integers exactly below 1e15, but everything else uses 'g' with 12 significant digits. A Unix timestamp with milliseconds is about ten integer digits plus three fraction digits, so 12 digits would cut off the milliseconds. Raising the precision to 15 keeps them and stays inside what a double holds reliably.

For the pass, NextPass walks s.passes and returns the first one whose satellite equals the selected satellite and whose los is at or after generated. That covers a pass in progress (aos already past, los still ahead) as well as an upcoming one. This assumes passes are ordered by time, which I should still confirm where the list is built. The AOS and LOS families come out empty when no such pass exists. If no satellite is selected, the satellite comparison probably matches nothing useful, and that case should also leave the families empty.

For the process figures I add a ProcessSummary to the snapshot: optional cpuSeconds, residentBytes and openFiles, a started time, and qtVersion. AddProcess emits the standard names process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds and process_start_time_seconds, so existing Prometheus tooling recognises them. Any figure the system doesn't provide stays empty. tellwick_build_info carries the version and qt_version labels. StationStatus has to fill the summary, and it needs the program's start time passed to its constructor. Reading the CPU, memory and file figures from the system belongs there too, and the callers that construct it need updating.

The tests should pin down several things. In the render test, the new timestamps are checked against generated: element epoch at generated minus 2.5 days, last frame at generated minus 4 s, the in-progress pass giving AOS generated−60 and LOS generated+540, resident bytes and start time taken from the fixture, and the qt_version label. The "leave out" test should list the new names and also cover open fds being absent. The station-level test should check that the last-frame timestamp equals the clock's now, and that the real process figures are plausible: more than 1e6 bytes resident, at least 3 open descriptors, and positive CPU time.